Probing a file spends about as much time clearing read buffers as it does reading into them. Every read through the shared prefixed source zero-fills its destination, and the bytes are then overwritten straight away. The Matroska/WebM reader should stop paying that cost, the same as the other containers that are moving off zero-filled buffers. Separately, its duration is only checked against the upper limit. It should also go through the same plausibility rule the MP4 path uses, so both containers accept or reject a duration the same way.

Today the Matroska reader keeps its read memory in std::vector<std::uint8_t>. That covers headStore_, headerStore_, tracksStore_, and the local stores in the EBML header check, the SeekHead read and the Info read. Each of these is passed to bytes_.get or to body. A vector resize value-initialises only the elements it adds, so every read past the prefix first zeroes the bytes the store grows by and then readFully overwrites them. PrefixedSource::get is switching to take io::ReadBuffer. It clears the buffer, resizes it without initialising, reads into writable(), and hands out only the `got` bytes the read wrote. So this file has to move to that type anyway, and doing so removes the wasted clearing.

The change is mostly mechanical. body and madeUp take io::ReadBuffer& instead of a vector. The locals and the three store members become ReadBuffer, and the member order stays the same, because head_ is a view into headStore_ and bytes_ is built over head_. madeUp's body still needs a look, since it fills `store` itself. Any vector calls there, such as insert, assign or building a Bytes directly from the vector, must become resize, writable and bytes. keptStore_ stays a vector. It is probably filled by copying rather than through get, so zero-filling is not what costs time there. I could instead keep vectors and add a separate unchecked read path. But get is the shared place that reads, and sharing one buffer type keeps every container on the same rule.

Unset bytes are the edge case to watch. ReadBuffer leaves everything past the old size unset, so nothing may read beyond what the read returned. get already trims `out` to `got`, and a short read at the end of the file yields a shorter view, not garbage. madeUp has to respect the same rule.

For durationMs, values above kMaxDurationMs (or NaN) already return nullopt. The rounded result will now pass through plausibleDuration, which the MP4 videoInfo path also adopts. It probably rejects values that cannot be real running times. Tests should pin down a few things. Probing a Matroska file larger than the prefix still gives the same tracks and info as before. A file that ends mid-element reports an error rather than reading stale bytes. A duration rejected by the plausibility rule comes back empty, matching what the MP4 path does for the same value.